After an upload finishes, nothing checks that the server stored the file at its full size, so a truncated or padded upload can pass for a success. When the transfer type is binary and the server answers SIZE, the client should ask for the stored file's size after the upload and compare it with what was sent. ASCII transfers should stay unchecked, because line-ending conversion changes the byte count.

The session class already reports server features through flag accessors such as serverSupportsMlsd and serverSupportsRest, and the listener interface that socket groups use has optional queries like dataTls that default to "no". I am adding two more queries with false defaults: binaryTransfers, which is true when options_.transferType equals 1, and checksStoredSize, which is binaryTransfers together with serverSupportsSize. The upload code can then decide whether to send SIZE without knowing about site options. Sizes only match byte for byte in TYPE I, which is why the binary test comes first.

I am declaring serverSupportsSize out of line. A bare flag check probably doesn't work here: a server can list SIZE in FEAT and still refuse it, so ServerFeatures' record of refusals likely needs to be consulted too. That needs a look. Separately, I am declaring refusePassiveAddress so that a 227 reply naming no usable address ends its group instead of hanging.

Tests should cover three cases: an ASCII upload never sends SIZE, a binary upload to a server that doesn't support SIZE skips the check, and a size mismatch fails the upload.